The program keeps no lasting account of what it has done with the instrument. A finished download, a partial or failed one, a Set Clock, and the start of a new recording only flash a status message and then are forgotten. For a cold-chain logger, people need to show later when data came off which instrument, whether it all arrived, what the clock was changed from and to, and when a recording began and at what interval. The copy kept on disk should also be identifiable later, so a file can be checked against what was originally downloaded.

Today LinkController finishes each instrument action by setting a status message and stopping there. In replyTick, an answered clock set only sets the message and clears replyCountdown_, and an answered start also zeroes held_.sampleCount and re-enables a button. downloadTick clamps samplesLoaded, builds the sample times and calls keepDownload under the recording lock, which asks store_ to keep a copy and sets keptText_. downloadFailed reads the usable and announced sample counts and may set a tooltip. Nothing is written anywhere that outlives the session, so I will give the controller an optional HistoryLog pointer. When it is null, as it is by default, nothing is recorded, which matches how store_ already behaves.

Each event needs the recording's serial and a few details, and these live behind link_.lockRecording(). I read them under the lock but write the entry only after the lock is released. The app side registers a failure notice on the log that posts a message box. Writing from inside the lock would mean a log that cannot be written triggers window work while the reader thread is held out. In downloadTick this means declaring the entry before the locked block, letting keepDownload fill it, and calling record after the block. I route every write through a small record helper that checks history_, so the call sites stay simple.

For downloads I build the entry with a downloadEntry helper, tagged DownloadComplete in keepDownload. In downloadFailed it is tagged DownloadPartial when some samples arrived and DownloadFailed when none did. When a copy is kept, I add its path as "original". If keeping failed, I also add the error as "not-kept". I take the digest with sha256HexOfFile of the file as it lies on disk, and only when kept.ok is true. That digest is what verification will look the original up by, so hashing the in-memory recording would be the wrong choice: it would not match the bytes anyone later checks. If hashing returns nothing, the entry goes out without a digest rather than with a wrong one.

The clock entry should say what the clock read before and what it was set to. By the time the answer arrives the recording may already reflect the new setting, so I capture instrumentClock into clockBefore_ in onCalibrationClicked, under the lock, before clockSetRequest. I also store nowSeconds() as clockSent_. I should check that this matches the time clockSetRequest actually sends. A zero clockBefore_ means the clock was never read, so the entry says "unknown" instead of printing the epoch. A failed clock set (countdown reaching zero unanswered) is not recorded, and neither is an unanswered start. The start entry records the serial and startIntervalMinutes with a " min" suffix.

Alongside this, the header needs forward declarations of HistoryLog and HistoryEntry, setHistory, the new members, and the changed keepDownload signature. The application must create the log, give it a failure notice, and hand it to both the window and the controller. The window's own saves, exports and prints record through the same log and refresh a history tab.

Tests should use a log at a temporary path. They should pin down several outcomes. A complete download with a working store gives one DownloadComplete entry whose "original" names the kept file and whose digest equals that file's SHA-256. A failing store gives "not-kept" and no digest. A download that fails after some samples is partial, and one that fails with none is failed. A clock set before any status read says "unknown" for the old time. A start records the interval in minutes. With no log set, every path runs without recording anything. A failure notice raised while recording must not deadlock against the recording lock.